The main window ignores files and folders from outside. You cannot drop a folder onto a folder box or drop an image file on the window, and "Open with" or a shell command naming a file or folder does nothing useful. Separately, clicking from one folder box into another runs the check on the box you left but then moves the focus to the "next step", so the typing lands in the wrong place. Dropped and started-with paths should behave exactly as if picked by hand, and a click should leave the focus where the user clicked.

Today txbFolderForImages_LostFocus(index), unless a walk is running, runs the folder-box check on the box that lost focus, shows any message, and calls SetFocusToNextStep(). The event filter calls it on every focus-out except window or popup focus changes. So a mouse click into the other box is overridden by the program's own move. I'm giving it a keepFocus parameter that defaults to false. The filter passes reason == Qt::MouseFocusReason, so a click leaves the focus where it landed, while Tab, Enter and the program's own moves still go to the next step. I choose a defaulted parameter over a second function because the check itself must stay identical, and the existing callers keep their behaviour. Enter in a folder box should also leave it as Tab does. For that I'll connect returnPressed to SetFocusToNextStep, and the focus-out then runs the check.

For outside input I'm declaring two public entry points in the header: convertSingleFile(path) and fillFolderBox(index, folder). Both go through the same paths a user's choice would: the file dialog's outcome for a file, and the folder-box check for a folder. The start-argument helper and the drop handlers can then share them. The drop handlers are dragEnterEvent, dragMoveEvent and dropEvent overrides. A private acceptDropsOnTheWindowOnly probably stops the line edits from taking drops as text themselves. A private folderBoxAt(pos) picks which box a dropped folder fills. Labels should become plain text, since they will now show outside file names. Tests should pin these down: the typing after a click goes into the clicked box, Tab, Return and keypad Enter all run the check, and a name that is not a folder gets the box's "not found" message.